On Windows, if the scheduled-task query that checks whether autostart is on cannot even be launched, the error escapes the check. Start-up and the autostart switch then break. When the query cannot run, they should carry on and treat autostart as off.

Today `WindowsEngine::isAutostartEnabled` awaits `run` on `schtasks /query /tn kTaskName` and returns whether the exit code is 0. A non-zero code already reads as "off". But when the child process cannot be started at all, `run` throws `ChildStartError`, probably because schtasks is missing or the launch fails. That exception goes up through the coroutine into whoever asked, which is start-up and the settings switch. A failed launch and a missing task mean the same to the caller: no task could be found. So I want both to come out as false.

I'll catch `ChildStartError` around the await and start the code at -1, so a failed launch gives false. A handler can't `co_await`, so the await stays in the try, and I'll keep the catch narrow so other exceptions still propagate. A test should stub `run` to throw `ChildStartError` and expect false, not an exception. `setAutostart` probably needs a similar look.